Every CMyJsonObj costs two heap allocations today: one for the handle and another for its private record. CMyJsonValue has the same cost. Documents with many small objects and values therefore spend much of their build and teardown time in the allocator. A handle created with new should take one block, with its record stored in the same block. Stack handles, member handles and placement-new handles must still work. Copy construction must still clean up fully when it fails partway.

Right now each CMyJsonObj constructor allocates its record with `new CMyJsonObjImp`. The destructor calls ReleaseItems and then `delete m_imp`. The copy constructor guards the fresh record with a `std::unique_ptr` while it copies the error text and runs CopyItems, and releases the guard once copying succeeds. The cost is two allocations per object.

The header will declare class-level operator new and delete for CMyJsonObj and CMyJsonValue, so a heap handle comes from the library's block pool. The record goes in that same block and is marked `embedded`. The constructor cannot know how its handle was allocated, so it asks for its record through a small `RecordFor(this)` helper. That helper calls NewRecord with the pending slot for objects, which probably returns the reserved space when the slot matches this handle and a separate allocation otherwise. Every place that frees the record must change to match. The destructor and the copy constructor's failure path call DeleteRecord, which must not free an embedded record, because operator delete frees the whole block afterwards. This is also why the `unique_ptr` guard has to go: its default deleter would call plain delete on an embedded record. I catch the failure, release the items, call DeleteRecord and rethrow instead.

The awkward cases are the ones where the pending slot does not match. These include a handle on the stack or inside another object, a handle built with placement new (whose matching operator delete is a no-op), and the nested objects and values that CopyItems builds, each setting its own pending slot. The value side probably needs the same treatment, since it has its own pending slot. Tests should cover:
- new and delete of both classes;
- stack and placement-new handles;
- deep copies of nested objects;
- a copy that throws partway, checked for leaks and double frees.